Finding a quality setting that hits a target file size for AVIF currently means writing a temporary file for every trial encode, then measuring it on disk. That is slow, litters the filesystem, and can fail for reasons that have nothing to do with encoding. The AVIF writer should be able to produce the same encoded bytes in memory, so the size search can measure them directly. Output written to files has to stay exactly as it is, including the error reported when the write fails. WebP, HEIF and JXL are getting the same in-memory ability.

Right now the internal helper `encodeAVIF` in the anonymous namespace takes an `AvifJob` and a destination path. It does the whole libavif sequence: it creates the image, converts the pixels and attaches the metadata. It then runs the encoder, and once `avifEncoderFinish`-style output succeeds it calls `writeFileOrSystemError` with the output span. A write failure becomes a `CodecError` in `AVIFWriter::domain` with code -3 and "Failed to write AVIF file". All three public entry points, `writeAVIF8`, `writeAVIF16` and `writeAVIF`, go through this helper with a path. So there is no way to get the bytes without touching disk, and the size search in the encoder has to give `findQualityForTargetSize` a ".avif" extension and a callback that writes to a path.

The file write is the very last step, so the cleanest split is to keep the encoding body intact and make its final step pluggable. I'll rename the helper to `runJob` and have it take a sink, a `std::function` over the encoded span that returns an optional `CodecError`. Then `fileSink(destination)` holds the existing write-and-map-to-minus-3 logic, and the three path-based writers keep identical behaviour. The new public `AVIFWriter::encodeAVIF` passes a lambda that copies the span into the caller's vector. I'm renaming the internal helper because the public static member will now be called `encodeAVIF`. Keeping both names would read confusingly, and calls inside member functions would look up the member first.

The alternative the code suggests is to copy the bytes into a vector first and have the file writers write that vector, which is how the WebP change does it. For AVIF that adds a copy of every file written. It would also mean threading the -3 error mapping through each caller. With a sink, the output from libavif goes straight to the file with no extra copy, and the in-memory path pays exactly one copy. The `std::function` overhead is negligible next to an encode. One thing I must get right is that `fileSink` captures `destination` by reference. That is fine because the returned function is only used within the full expression of the call, while the caller's path is still alive.

There are some edge cases. `encodeAVIF` clears `output` first, so a rejected layout or an encoder error leaves it empty rather than holding stale bytes from an earlier trial. The layout check (uint8, 3 or 4 channels) and the job parameters match `writeAVIF`: 4:2:0, not lossless, no exif or xmp, the given icc and quality. The comment in the header says "the same encoding", and that requires an identical job. The sink is called only after a successful encode, so it never sees partial output.

Elsewhere, the header needs the new declaration and `<vector>`, and this file needs `<functional>`. The AVIF encoder's `searchQuality` should switch to the callback form of `findQualityForTargetSize` that returns an optional byte count. That overload probably needs adding or checking in the encode-limits code. WebP, HEIF and JXL get parallel in-memory encoders so the other searches can move too.

For tests, I'd want a check that `encodeAVIF` produces exactly the bytes `writeAVIF` puts in a file for the same image, quality and profile. I'd also check that an invalid layout (wrong sample type or channel count) returns an error and leaves the vector empty even if it started non-empty. Finally, a write to an unwritable path should still report code -3.